The program has no way to take back a change to the patch bank. Moving a slider, ticking a flag, picking an LFO wave or DCO octave, or renaming a patch in the normal editor all change the bank at once and permanently. We want Edit > Undo and Redo to cover these edits, with sensible step sizes. One slider drag, or one run of typing in the name box, should be a single step. Each flag click should be its own step. Merely opening an editor or refilling it must never count as a change.

Today every handler in NormalEdit writes straight into m_context.Code.PatchBank and calls ParameterChanged. NameText_Change pushes the new row text to the patch window. Nothing remembers what the bank held before, so nothing can be undone. A shared history object is coming that keeps the last-seen bank and names and turns each difference into one step. EditorWindow gains recordChange, which forwards to m_context.History when there is one, and mergeKey, which builds a key from a control name, the patch and a parameter. What this editor needs to do is tell that history when a user gesture changed something, and what the step should be called.

So after each write I call recordChange with the caption for that parameter. For controls that fire repeatedly during one gesture, I also pass a merge key built from the control kind, the patch and the parameter. That covers Slider_Change, the LFO_Type and DCO_Octave combos keyed on their first member, and NameText keyed on the patch. Consecutive changes then fold into one step until the gesture ends. Flag_Click gets no merge key on purpose, because a click is already a discrete action and two clicks should undo separately.

The subtle case is FillControls. Setting slider values and the name text there runs the same change handlers. It may also pull an out-of-range bank value into range. I don't want opening or refreshing an editor to add undo steps, or to make a later real edit include that clamping. I hold a BankHistory::Quiet for the whole fill, so the history absorbs whatever the fill changed as its new baseline. I prefer this over a flag inside NormalEdit: the same guard serves other editors, and it nests correctly inside an enclosing Step. Bit01Edit needs the same recording for PT and the name box, and it can reuse the captions from here.

Tests should check the following. Each kind of change undoes and redoes back to identical values and names, and every open editor shows the bank afterwards. One drag or one typed name is exactly one step on the stack. Opening an editor leaves the step count unchanged.